When a large file is written slowly, as can happen when the kernel holds a long write, the client can pick it up half written and send a truncated copy. The test with a large file should show that a writer paused mid-file still produces one whole first upload.

Today the test SmallEditsOfALargeFileCrossAsADelta writes big.bin in one go with e2e::WriteFile. That never exercises a writer that stalls partway. On the detector side, IN_CREATE emits EV_CREATE straight away and IN_MODIFY only marks the file dirty, so a file that is open and paused can be announced and read before its tail exists. The upload handler, once its size check is in place, refuses to send when the stamped size differs from the size first stated, and the detector waits for the close or a quiet period. The test needs to reproduce the pause so it fails under the old behaviour.

I keep the same Noise content. Through an ofstream I write half of it, flush, sleep 400 ms, then write the rest and close. That gap is shorter than kWriteFlush, so the detector should still wait for the close. The assertions stay unchanged: the clients converge and DeltaBytesReceived for /big.bin is zero, meaning the first transfer was whole and not a delta patched onto a truncated copy. The sleep needs the thread header.